Other classes now have their lock discipline checked by clang's thread-safety analysis, but safe_pipe is left out. Its members just carry a short comment saying which ones the mutex guards. The file should say plainly why the pipe stays unchecked, so nobody "fixes" it and breaks clients that are built separately.

Today safe_pipe holds a boost::condition_variable, a boost::mutex, a std::deque<T> lines and a bool cancelled. The only record of the locking rule is a one-line comment on the mutex. Elsewhere we are moving to GUARDED_BY/EXCLUDES with the annotated Mutex and MutexLock from logger/core/ThreadAnnotations.h, so someone will want to do the same here. That does not work. Clang accepts those attributes only on a type marked as a capability. boost::mutex is marked only when every includer defines BOOST_THREAD_ENABLE_THREAD_SAFETY_ANALYSIS, and its scoped_lock is not marked at all. Moving to our Mutex would change the members that clients, built separately, compile into the templated push(). That is a layout mismatch I won't risk.

So I keep the Boost types and change only the comment. I put a "Guarded by mutex" header above the group of guarded members, matching the style used in CountingDispatcher, and write out the reasons so the choice is on record. There is no behaviour change, so there is nothing new to test. A normal build and the existing pipe tests are enough to confirm it.